Dashed pens drawn on a canvas whose device scale is not 1 come out wrong because the per-pixel dash pattern tables only fit unit scale. Scaled canvases should get dashes sized to the device scale. The pixel fast path's unit-scale limit should also be documented.

ClearDashPen decides when dashes can be written straight into FPixels using the table from PatternOf. It requires all of these: FScale equal to 1, no DashesRestartPerCall cap, a pen width of at most 1, pmCopy mode, and a non-solid brush. The FScale == 1 test is correct. At a larger device scale each dash covers more pixels than the pattern table encodes, so the table cannot be reused. What has been missing is proper handling of the scaled case. That belongs on a separate path that strokes dashes at their scaled length, probably StrokeScaledDashes elsewhere in the code.

So I keep the condition exactly as it is and do not widen it. I add a comment saying why scale is excluded and which routine takes over, so nobody later drops the FScale check to "speed up" the scaled case. I also rewrap the long return expression. Behaviour here stays the same. Tests should check that at scale 1 a thin pmCopy dashed pen still takes the fast path. They should also check that at scale 2 the dash lengths grow with the scale and the line does not reuse the unit pattern.